The sources are not formatted consistently. Some short functions sit on one line while others of the same kind are split. Wrapping differs between files: constructor initializer lists, lambda parameter lists, long braced lists and expressions broken before a chained call all vary. Trailing comments are aligned with different spacing. This makes diffs noisy and reviews slower, because any edit can pull in unrelated re-wrapping. The wanted outcome is that every source and test file follows one formatting style, applied mechanically and repeatable by anyone, with no change in behaviour.

Right now the main form's source mixes layouts. Some one-statement bodies are collapsed onto a single line: the destructor that calls DestroyOwnedWindows, SetTrayAnimation, GetClipboardText and SetClipboardText. Other functions in the same file use a full block. The constructor's initializer list is broken across two lines even though it fits within about 100 columns. The TrayIcon.OnMouseUp lambda and the AddAll call for MainMenu.Items are wrapped in ways a formatter would not choose. The same drift appears in the forms' constructors that only set Name, in TForm::Hide and TForm::Dispatch, in the TMouseEvent alias, in the Dialog struct's trailing comments, and in several test expectations.

The cause is simply that no single style has been applied everywhere. I want one rule set, applied by the formatter across the whole tree, and not a hand-tidy of this one file. Hand edits would drift again, and only a mechanical pass keeps later diffs free of re-wrapping. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners, but short lambda bodies stay on the same line. The column limit is about 100, so lists that fit get packed. Trailing comments get at least two spaces before the `//`, aligned with their neighbours. Test-case initializers that end in a nested braced list and do not fit on one line get one element per line.

I could allow short functions to stay on one line, since the code already does that in places. But then whether a function is collapsed depends on its length, and a one-word edit can flip the layout and bloat a diff. Always expanding is more predictable. Packing the constructor's initializer list onto one line follows from the same limit: the line fits, so the formatter joins it.

The edge cases are mostly about meaning. Reflowing must never change tokens. String literals with escaped backslashes, such as the settings.ini and memo.txt paths in the tests, must come through unchanged. The streamed message after EXPECT_TRUE has to stay attached to its expression. In the declaration of TrayIconMouseUp in the header, the parameter order and types must match the definition. Comment text inside the Dialog struct must not be re-wrapped, only re-aligned.

Since this touches many files at once, I'll reformat the whole project in one pass rather than file by file. After that, the existing tests, including the tray mouse-up matrix and the menu-toggle cases, should pass exactly as before, because only whitespace and line breaks move. A useful guard is a check that running the formatter again leaves every file unchanged, so any drift shows up immediately.